Tests that point the service origin somewhere else call services::SetOriginOverrideForTests directly, and each call site wraps its address by hand: std::nullopt for the shipped origin, QUrl(...) for a string or a fake service's origin. This is verbose and repeated across the news, update and error-report tests. The suite should have one short, uniform way to pick the origin a test talks to.

Today every test that needs a particular origin spells it out. The news address test and the link test clear the override with std::nullopt so the shipped addresses under https://news.kavelin.invalid/news apply. The address test then sets QUrl(s("http://127.0.0.1:8123")) and finally restores QUrl(QString::fromLatin1(ClosedPort)), so later tests still aim at a port nothing listens on. The update-window and error-report tests repeat the same wrapping, the latter with QUrl(own.origin()) for a testsupport::FakeService. The wrapping is noise, and the three forms (nullopt, QUrl of a literal, QUrl of a fake's origin) hide that they all do one thing.

I want a shared test helper, useServiceOrigin, that takes a string. An empty string means the shipped origin, and anything else becomes the override URL. Taking a QString fits the callers, since s(...), QString::fromLatin1(ClosedPort) and probably own.origin() all yield strings, and {} reads clearly as "none". The open point is what an empty string maps to. It has to mean std::nullopt and not an empty QUrl, or the shipped-prefix assertions break. The helper has to live where all these test files can reach it. I still need to check that own.origin() really returns something a QString accepts. The existing expectations stay as they are and pin the behavior: NewsPrefix, CheckAddress, FetchedAddress and IsServiceUrlAllowed must come out the same after the switch.